Thumbnail handling no longer uses the shared, standard on-disk thumbnail cache under the user's cache folder. That means no storing into it, no lookups by modification time and no failure markers. Thumbnails should come only from our own generation and the bounded in-memory cache. The test suite still has a check that exercises that disk cache. It needs to go so the suite matches what the product does and does not keep a dead component alive. The remaining thumbnail tests for pictures, texts, folders, the memory bound and PDFs must keep passing.

The test class declares a private slot, thumbnailCacheFollowsTheStandard, and defines it further down. It checks platform::ThumbnailCache against the freedesktop conventions. It covers the MD5-based file name from the standard's example, URI escaping of spaces and '#', and a root folder of XDG_CACHE_HOME plus "/thumbnails". It also checks size buckets: 64 maps to 128, 129 to 256, and 512 stays 512. Then it stores a 300×150 image, asserts the file is under "/thumbnails/large/" and is not readable by group or others, and reads back the Thumb::URI and Thumb::MTime texts. It looks the thumbnail up at 256 and expects 256×128, expects nothing at 128, and sees the lookup fail after ::utime moves the mtime back. Last, it toggles hasFailed and markFailed.

Since the product is dropping the shared disk cache, this test pins behaviour we no longer want. It would either fail to build or keep a dead class compiled just for its own sake. Retiring ThumbnailCache probably happens alongside this elsewhere. I still need to confirm that no production code keeps calling lookup, store or markFailed. I could rewrite the test against whatever replaces the cache. But the other thumbnail slots already cover the in-process path: thumbnailsOfPicturesTextsAndFolders, memoryCacheIsBounded and pdfThumbnailsComeFromTheHelper. So removing the slot entirely is cleaner than bending it to a new meaning.

The declaration in the private slots list and the definition both have to go together, or moc and the linker will complain. Without this slot, the file may no longer need the utime header, and possibly not the ThumbnailCache header either. I should check the includes and drop what is unused. QImage, QFileInfo and searchtest::writeFile are probably still used by the neighbouring tests, so they likely stay. The test setup may also point XDG_CACHE_HOME at a temporary folder. If that existed only for this check, it is worth a look, though leaving it is harmless.

Nothing new needs pinning here. The confidence comes from the remaining thumbnail tests still passing. Ideally they should also show that generating thumbnails leaves nothing under the cache folder's "thumbnails" directory. If none of them asserts that yet, a small check of that kind would be the natural follow-up, rather than keeping the old standard-conformance test around.